In the MIDI channel display and the other parameter widgets, whether a mouse press belongs to the widget or to the editor is decided again on every down, drag and up event. If that decision changes partway through a press, the widget gets only part of it. A press should stay with whoever claimed it at mouse-down.

Right now GFXMidiChannelDisplay forwards mouseDown, mouseDrag and mouseUp to juce::Slider only when ParameterController::isEditorGesture(event) is false, and it evaluates that separately for each event. That test probably depends on state that can change while the button is held, such as modifier keys. If it does, a press that started as a normal slider drag can lose its drag or mouseUp, so the slider's drag and whatever gesture it opened never close. The reverse case is just as bad: a press that started as an editor gesture can hand the slider a drag or mouseUp it never saw begin.

My fix is to decide ownership once, at mouse-down. I'll keep a per-widget press tracker that records the decision when the press begins, answers "widget-owned" during drags, and reports and clears it on mouse-up. The same pattern is needed in every sibling widget with these handlers.

A test should cover both directions:
- Start a plain press, make the event look like an editor gesture mid-drag, and check that the slider still receives the drag and the mouseUp.
- Start an editor-gesture press, make later events look like plain ones, and check that the slider receives nothing.